The end-to-end test that connects, bans and checks the ban base is flaky. It expects the ban record to hold exactly ban_time minutes, but a maintenance pass that runs every few seconds can count the record down by one minute first, and then the test fails. It should accept either value.

Right now the test reads BanBase() and asserts that it ends with the record "\"2\" \"ALICE01\"\r\n". Then it takes the header as everything before that record and checks the header's opening text. In this setup a maintenance runs every few seconds and decrements the remaining minutes. If one runs between the ban and the read, the record becomes "\"1\" \"ALICE01\"\r\n" and the assertion fails even though the server is behaving correctly.

I'll let the assertion pass when the base ends with either the full record or the counted-down one, and add a comment explaining why. I'm not going to freeze the maintenance or add a retry loop. This test is about the ban, and one tolerated decrement matches the timing here. Both record strings have the same length, so cutting off record.size() still gives the right header. Because of that, the header check still pins down the file's opening line in both cases.